Programs built on the dialog base that run in English still write Russian log lines: the shared log texts, the "no exchange with the main program" notice and the kept-aside parameter file note. Without a data-server connection, the prefix (the bare title) also runs straight into the text. English programs should log wholly in English, and the prefix should stay readable.

Today `LogString` always returns the log control's Russian text from `log_.GetString`. `KeepDamagedConfigFileAside` passes a hard-coded Russian flag to `ConfigFileKeptAsideText`, and `OnInitDialog` writes its exchange notice in Russian. `WriteLog` puts `logPrefix_` directly before the text. That reads well when the prefix ends in " №NN. ", but not when it is the title alone. I will keep a language flag in the base that defaults to Russian, so existing programs behave as before, and have the Quakeloom dialog set it from its language. Its prefix already comes from its own strings, so the whole line stays in one language.

I will add English texts under the same numbers and fall back to the control's text for any index outside the table. The `%.3f` and `%d` specifiers must match the Russian texts, because callers format them. A shared helper adds ": " only when the prefix is non-empty, does not end in a space, and the text is non-empty. Tests should cover each of those separator cases and check that English and Russian `LogString` results match by index.